The header publicly exposes a byte-order-mark decoding helper and its result struct. These exist only to support internal decoding and replacement-character counting. Narrow the public interface so that only `count_replacement_chars` stays exported. Nothing callers rely on should change, and the implementation should stay free to evolve.

Right now the header declares `BomDecoded` and a two-argument `decode_with_bom`. In the implementation file, `decode_with_bom` is only a thin wrapper that calls `decode_with_bom_fast(bytes, encoding, nullptr, false)`. The real work lives in `decode_with_bom_fast`, which sniffs the BOM and passes valid UTF-8 through without the decoder and, when the caller hands over its buffer, without copying. Keeping a public slow-path entry point means two names for one routine. It also leaks a struct that the header does not need.

My plan is to move `BomDecoded` into the implementation file and drop the wrapper. I will rename `decode_with_bom_fast` to `decode_with_bom`, with the full signature, and point `decode_impl` at it. The header comment on `count_replacement_chars` then has to describe the BOM-override behaviour itself, since it can no longer refer to `decode_with_bom`.

I still need to search for other callers of the old two-argument form. Tests are the likely ones, and they would need to move to `count_replacement_chars` or the public decode entry points. A test should pin down two things. First, `count_replacement_chars` still honours a UTF-8 or UTF-16 mark over the given encoding and drops it. Second, it returns 0 for clean input.